Every unit that walks a link keeps its own private copy of the sampled track points for that link. When a wave sends a crowd down the same track, that means one identical vector per unit, allocated and filled on every segment change, and the update loop then reads each copy separately. Units that walk the same link on the same track should read one set of points instead of one each. Each unit must still get exactly the points it would get today, and if a path changes, units fetching afterwards must get the new points rather than a stale shared set.

Right now fetchPathSamples clears mob.mPathSamples, which is a std::vector<MobPoint>. It asks mPaths.findAlongRoute for the nodes along the link for the unit's track key, which comes from TrackKeyForY of the wave entry's y, and pushes each node into that vector. If that gives fewer than two points, it falls back to the straight line between the two TDPoints found by id. Every mob ends up owning a separate allocation, even when a dozen mobs on the same from, to and track hold byte-identical contents. advanceFraction, positionOnPath, walkPath and spawnCarriedUnits all read from that vector.

I want a read-only handle: a small PathSamples type that holds a shared_ptr to a const vector plus a cached data pointer and size, so copying it shares the points. It exposes size, empty, data, operator[], front, begin and end, which cover what the readers use. The map keeps a cache keyed by (from, to, track). I hide it behind a forward-declared SharedSamples struct held in a mutable shared_ptr, because fetchPathSamples is const and I don't want std::map and std::tuple pulled into the header. I compute the track key once, build the samples into a local vector exactly as today (curve first, straight-line fallback when there are fewer than two points), and bail out if it ends up empty, which leaves the mob with cleared samples as before. Otherwise I look up the cache slot, replace it only when the fresh points differ, and assign the slot to the mob.

I could key the cache on something like a path generation counter and skip resampling altogether. But nothing I have promises a counter that changes whenever findAlongRoute's answer does. Rebuilding the points each time and comparing them is slower than that, but it gives the same result as the old code by construction. A rebuilt path simply produces different points, the slot gets replaced, and mobs still holding the old handle keep their old data alive through the shared_ptr. Nothing dangles.

The comparison has to be bitwise, with memcmp over the MobPoint array, not a comparison with ==. With a float comparison, -0.0 and 0.0 would match and NaN would never match itself. Then a unit could be handed points that differ in bits from what it would have computed itself, and that could shift positions. MobPoint is two floats, so memcmp over size times sizeof is fine. An empty set compares equal to an empty vector. Constructing from an empty vector leaves the handle null, so data() is nullptr and size is zero.

positionOnPath's interface takes a vector, and a PathSamples is not one. I add an overload taking a pointer and a count, and the vector overload forwards to it so existing callers and tests keep working. walkPath and spawnCarriedUnits call the pointer form, and advanceFraction binds a const PathSamples& in place of the vector. The test double that mirrors the mob's fields also switches its mPathSamples type. I keep an initializer_list constructor so code that assigns a brace list of points still compiles, and clear() resets the handle.

Tests should check that two mobs spawned into the same wave on one track end up with equal data() pointers, and that refetching for one of them yields the same points and keeps the pointer shared. A separate unit test should pin the bitwise rule: the same NaN counts as equal, -0 against 0 does not, a shorter list does not, two empty sets are equal, and a copy shares its data pointer.